When a file mixes line-break styles, for example mostly CR LF with a few lone LF or CR, opening and saving it rewrites every break in the single most frequent style. A save with no edits therefore changes lines the user never touched. Each break the file already had should be written back as it was. Only lines the user adds should take the document's main style. Then saving an untouched file gives back the same bytes.

Today CZuDoc::open keeps only decoded.lineBreak, the most frequent style, and encode passes lineBreak_ to encodeDocument. The encoder then copies that one style for every break, so the per-break information is lost when the file is loaded. The decoder already counts CR LF, lone CR and lone LF as it goes, so it can also record the kind of each break in order. The encoder can then take that list and fall back to lineBreak_ for any break past its end. On the document side I attach the kind to the block that follows the break, using a block format property, kBreakBeforeProperty. I could keep a parallel vector instead, but it would drift as soon as the user inserts or deletes lines, while a property on the block moves with the text. I only mark breaks that differ from lineBreak_, and only when decoded.mixedBreaks is set, so uniform files pay nothing. For those files breaks() returns an empty list and the encoder's fallback does the rest.

The view needs work too. A new block inherits the format of the block it splits from, so text inserted by typing, pasting or Return must clear the property on the new blocks. Shift+Return must also stop inserting a LINE SEPARATOR. Tests should cover round-tripping mixed files: a lone CR before CR LF, a lone CR at the end, LF then CR, and no breaks at all. They should also check that breaks beyond the list use the fallback.